The CLI `show` listing covers only two of the seven setup dialogs: System Setup and Single tones. Radio Interface, Repeater Operation, Line Interface, Line operation and TRC Setup are left out, so users cannot review the whole EEPROM image from the command line.

The listing should give all seven sections in the report's order, each followed by an empty line. The Line Interface section should list its line-connection choices and the PL-tone action as its radio buttons read. Labels of 30 characters or longer must stay apart from their values, not run into them. Listing must still leave the image unmodified.

Today `ShowSettings` returns the System Setup block (Country, Options, Monitor power supply alarms) and the Single tones block, and nothing else. The test compares that whole list at once. It expects exactly those two titles, and its image has only bytes 18–20 and 50–55 set. To widen the listing, every setup form's report and listed lines have to reach the CLI in dialog order. The template tests already walk a list of the seven setup commands, from ID_SYSTEM_SETUP to ID_TRC_SETUP, and the listing probably wants the same sequence.

Line Interface is the awkward case. Its two-wire, four-wire and PL-tone settings are radio buttons, not edit or spinner controls, so they have no ordinary binding to print. The template test now checks windowless bindings. Each one takes a table entry that no other binding of the form uses, and its radio choices carry the template's texts. I want the listing to print a radio setting through that binding, as the button text the dialog shows ("RX audio inhibit", "NO"), not as a raw byte value. Keeping it to the template's own texts avoids a second set of strings that could drift from the dialog.

Long labels are the next problem. `FormatSettingLine` left-justifies labels to 30 characters. A longer label such as "Repeater Knock-Down timer (min)" then joins its value with no space between them. Such a label should keep exactly one blank before the value, and the result is still cut to `SECTION_LINE_MAX`. I also set a few more bytes (33, 36, 37, 38, 41) so that some sections show non-default values, probably including a knock-down timer of 30. Assigning 0xB0 to byte 51 gets a `char` cast like its neighbours, because 0xB0 does not fit in a signed char.

Comparing all seven sections line by line would make the test brittle, so it should check structure and a few chosen spots. The section titles are the first line and every line after a blank one, and they must come out in the seven-title order. There must be exactly seven empty lines. The System Setup block stays as it was. The long-label line must read "Repeater Knock-Down timer (min) 30" with one space. The full Line Interface block must be checked, radio texts included. The Single tones block must be unchanged. Finally, `IsModified` must stay false, which shows that listing never writes to the image.